The downloader never sets up a port forward on the user's router at start-up, so peers often cannot reach this machine. The user also gets no word on whether a mapping worked. The router mapping should be made at start-up and removed on exit, and its outcome shown to the user in both the Qt dialog and the terminal front end.

The download-control interface lets front ends install handlers for install requests, the end, and the yes/no question, but nothing covers a router port mapping. The mapping's notifications (a code plus a status) arrive on its own worker threads. So the interface needs a way for a front end to receive them there and move them to its own thread. The front end then has to hand each one back to the controller, which turns it into a user notice. I keep the notice decision in the controller rather than in each front end, so the Qt dialog and the terminal only decide how to display a non-empty string.

I give both new methods default no-op bodies so other implementers still build. The handler must be installed before Initialize, because the mapping waits for the search's notification. Each front end clears the handler in its destructor. The controller guards the handler with a lock, so a call already under way finishes before the handler is replaced. Tests should check that queued notifications reach OnPortForwardNotification on the front end's thread and that an empty notice shows nothing.